Encoding the delta packet for a large set of pending changes (many thousands of rows, possibly with nested detail lines) takes longer than it should. The output buffer keeps growing, and the bytes already written are copied again each time it does. Saving big edits should not pay for that repeated copying, and the packet bytes must stay exactly the same.

EncodeDelta creates a TPacketWriter, and WriteChanges appends the root's changed rows and then recurses into nested tables. Nothing tells the writer's string how much is coming, so it reallocates and copies its contents many times while the delta grows. The writer now has a Reserve call. What is needed is a cheap upper-ish estimate before writing starts. I could try to mirror the encoder exactly, but that would duplicate WriteChanges' format logic and break when it changes. A rough walk over the same structure is enough. For each id I count its row's ByteSize twice, since a modified record can carry old and new values, plus a fixed per-row overhead. I then recurse through set.Nested and ByGroup into table.Nested(c) the same way WriteChanges descends. An underestimate only means one late reallocation, and an overestimate only wastes some memory, so the estimate stays approximate.

Edge cases are an empty change set, which gives a small constant, and null entries in Nested, which are skipped. A test should check that the encoded delta bytes are identical with and without the reservation, for flat and nested changes.